The reader now has a Metrica option (Ctrl+M, also in the list's context menu) that marks each verse's metre. The marked layout is heavier than the plain one, and the canto-switch benchmark doesn't measure it: it switches cantos but never repaints the list, and the option can't be set from it. The benchmark should time switching between the first and last canto of Paradiso with the metre off and on, including drawing the list. Because the option is saved as a preference, benchmark runs must also stop writing to the user's real settings.

CambioCanto prepares notes for two cantos and shows the view. It selects the third book in "Libro", then in a loop flips the "Canti" combo between index 0 and 32. It takes one argument, the note count, run at 0 and 100. Changing the index reloads the list, but nothing forces a paint inside the loop. Painting is where the delegate now does the expensive work: it lays out each verse, and with the metre on it builds the marked verse and leaves room under the current one. So today the benchmark mostly misses the cost the new option adds.

I'll add a second argument, "metrica". Before the loop I set the "Metrica" QAction found by object name; toggling it goes through the real toggled handler, the same path a user takes. Inside the loop I call repaint() on List1's viewport after each switch, so every iteration is a synchronous paint and not a queued update that may never run during timing. I considered asking the delegate for sizeHint directly, but that would skip what the user actually waits for. Calling processEvents would be less predictable than a direct repaint.

I won't run the full grid. Three cases are enough: no notes, 100 notes, and the metre on without notes. They isolate each cost against the baseline, and ArgNames labels the output. After the loop I uncheck the action so later benchmarks don't inherit it.

Toggling the action saves "lettura.metrica" through SalvaPreferenze, and the place read and zoom are probably saved the same way. So main must point XDG_CONFIG_HOME into the run's temporary folder, next to XDG_RUNTIME_DIR and XDG_DATA_HOME, and do it before QApplication is built. Otherwise a benchmark run would switch Metrica on in the user's own reader. Whether the preferences code really resolves its path through XDG_CONFIG_HOME still needs a check. The file also needs QAction included. What the benchmark should pin down is that the timed work includes painting, and that the metric case differs from the plain one only in the option.